Exporting a seal copies the output picture out of the processed preview even when that copy buys nothing. The cut often lies wholly inside the preview at its own size. The export only writes the picture straight to a file, so for a large design the copy doubles the peak memory and adds work. Exports should reuse the preview's pixels whenever the cut lies inside it and needs no scaling. The exported image must still match the ordinary cut pixel for pixel, and nothing written to the exported picture may ever change the preview.

Today SealSession::outputBitmap runs cutOutput on processed_ and then, for the Export rule, stamps the export dots-per-metre on the result. ExportJob::ofSeal stores that bitmap. cutOutput always returns a new image. It scales when the target size differs from the source box, and it fills white where the box goes past the preview's edge. In the common case the box sits inside the preview at its exact size, and the result is just a copy of a rectangle the preview already holds.

I'll add borrowOutput next to cutOutput. It builds a QImage over the preview's own scanlines, starting at the box's top-left corner and keeping the preview's bytesPerLine as the stride. A cleanup function deletes a heap-held QImage copy of the preview, which keeps the shared pixels alive for as long as the borrowed image lives. Because the buffer is passed as const, QImage detaches before any write, so the preview can't be touched. The shortcut only applies under strict conditions: the box is fully inside (left and top at least 0, right and bottom no more than the preview's width and height), the format is RGB32 (so each pixel is 4 bytes), the bitmap size is not empty, and it equals the box size. Anything else falls back to cutOutput. The cost is that a kept borrowed image holds the whole preview alive, so the header comment has to say it is meant for pictures written out at once.

In SealSession, I'll move the dots-per-metre step into a private atExportResolution helper that both outputBitmap and a new borrowedOutputBitmap use. ExportJob::ofSeal then switches to the borrowed variant. Whether other callers that hold on to the bitmap should switch too probably needs a look, and I'd leave them alone.

The test should compare the borrowed image against cutOutput for format and pixels. It should check from the constBits address range whether the pixels really lie inside the preview's buffer. It should write a pixel into the borrowed image and confirm the preview is unchanged while the borrowed image does change. The rows should cover a cut inside the preview, the whole picture, a box before the top-left edge, a box past the right edge, and a scaled cut; only the first two share pixels.